The sandbox test file's switch tests overlap with other coverage. The refused logins, the freeze, the drops and the removed world are each driven through the control port and watched through a bot, and by the file's new header comment, what each switch does to a bot is exercised through the test kit. These tests are slow, since they pump bots through whole freezes and disconnects, and they have to be kept in step with the other suites. This file should cover only the keep-alives and the control port as kivsandbox serves it, and its header should say where the switch effects are tested.

Today the file opens with a comment promising tests of keep-alives, refused logins, a freeze, drops and a removed world, each seen by a client. A `SandboxSwitches` fixture builds a `RunningSandbox` from `with_control()`, a `Control` on the control port and a `Bot` named alice. Four tests use it. `RefusedLoginsGetTheirResultThenLoginsSucceed` sends "refuse-logins 2 2" and also parses `--refuse-logins 1:3` from a command line. `AFrozenServerAnswersNothingUntilItThaws` sends "freeze 2", pumps about a second, and checks that a newcomer's TLS request frame {39} gets {39, 1} only after the thaw. `DropsCloseTheClientsOfOneServiceOrAll` checks the "ok 1" and "ok 2" counts and the clean versus reset closes. `ARemovedWorldIsClosedUnlistedAndUnavailable` checks the world list, `KIV_RC_WORLD_UNAVAILABLE` and the "error: no world lobby" replies.

The problem is duplication. Per the new header, the effect of each fault switch on a bot is tested through the test kit, so this file repeats those checks in a second harness. The repeats are costly. They pump bots while waiting out a freeze or a disconnect, and every change to a switch's behaviour means editing two places.

I'm removing the four tests and the fixture, which nothing else uses. I'm keeping `SandboxKeepAlive` and the `SandboxControl` tests, because they cover how this binary serves the port rather than what a bot goes through. `with_control()` stays, since the keep-alive test still calls it. I considered keeping a slim version of each switch test, but that would still duplicate the kit's coverage. It also wouldn't cut the cost, because the freeze and the drops are slow by their nature.

The risk is losing checks that only these tests make. Before deleting, I want to confirm that some kit or other test still covers:
- the command-line form `--refuse-logins 1:3` and its `KIV_RC_LOGIN_DENIED` result;
- "drop all reset" ending a stream with an error rather than a clean close;
- the exact "error: no world lobby" reply to both "remove-world" and "drop world" for a missing world;
- a connection accepted during a freeze but served only after the thaw.

If any of these has no home elsewhere, it belongs in `SandboxControl` or in the kit's tests, not dropped. I also need to check whether helpers like `RawClient`, `pump`, `pump_until` and `answer_of` are still used here. If not, their includes or using-declarations should go too, or warnings may appear.

The same cleanup is going on in other suites. The frozen-sandbox reconnection test, the full-capture decoding test (now said to be covered with kivdump), the kit's actor test and the frame reader's piecewise-feed test are all leaving, and the capture file's header comment is changing to say where that coverage lives. This file's header should read the same way: it covers keep-alives and the control port, and points to the test kit for the switches.

No new test is needed. What matters is that the remaining keep-alive and control tests still build and pass without the fixture. Each behaviour listed above should stay pinned by at least one surviving test somewhere in the project.